The main window's Help and About buttons do nothing. Help should open the "interface" topic of the help file kept beside the program, or say that the file is missing. About should show the about box. The window tests must keep running without anyone at the screen.

The main window is about to create a help bridge when it starts. Its Help button will go through that bridge, which either opens the viewer or shows a "Sorry, the HelpFile … does not exists." message. This fixture builds the window around a temporary program folder with no help file in it. Any help message would then go to the default output, probably a modal box that blocks an unattended run. So SetUp installs a help message function that collects each text in m_helpMessages.

The function captures this. TearDown therefore clears it again, next to resetting the program folder, so no later test calls into a fixture that is gone. I add the list as a plain member. The tests here can then check that a normal run raises no help messages, and later tests can assert on their text if they press Help.